Saving a whitelist or other list file goes wrong in two ways. When the app and the command-line tool save the same list at once, the result can be a mixed or cut-short list. A list file that is a link into a dotfiles folder gets replaced by a plain file. Concurrent saves should leave one complete list, readers should never see a partial one, and a linked list should stay linked.

Today `write_config_list` builds one fixed temporary name with `replace_extension(".tovel-gui.tmp")`, opens it with `O_TRUNC` and renames it over `path`. Two saves at once share that file. One can truncate or write over the other mid-write, so whatever gets renamed into place may be a blend or a fragment. The open also follows a link that already sits at that name, so the file at the other end gets overwritten. The rename then lands on `path` itself, which turns a symlinked list into a regular file.

My plan is to resolve the link chain with `lstat`/`read_symlink` and stop after a bounded number of hops. Relative targets resolve against the link's folder. The save then goes to that target. Each save gets its own temp beside the target: a random name plus the pid, opened with `O_EXCL|O_NOFOLLOW`, retried on `EEXIST`. A shared lock would only help if every writer took it, and unique temps need no cooperation. Resolving the hops by hand should also let a dangling link still be saved through, which `canonical` probably would not. The header comment needs the new behaviour described. Tests should race two savers against a reader and check for no failed saves, no bad reads, one whole list and no leftover temps. They should also check that a linked list stays a link and that links planted at the temp names are never written through.